The in-app web browser tab has no Back or Forward, so a user can't return to a page they just left. Downloads started from a page also go nowhere. A ".torrent" link should open in the catalogue like a double-clicked row, and other files should be saved where the user chooses.

WebPageSet builds the browser tab and the community pages from a PageSetup, but it never gives the tab history buttons. Nothing it owns listens for downloads on the web engine's profile. The PageSetup now carries openTorrent, chooseSavePath, backButton and forwardButton. The form builds the two buttons disabled. BrowsingWiring copies them in and receives the handlers from the app before the pages are first needed. So in the constructor I add a WebDownloads member that sits on QWebEngineProfile::defaultProfile() and is handed those two callbacks. I also pass the buttons to BrowserTab::setHistoryButtons in the constructor body.

The downloads member goes last, after community_, so the initialiser order matches the declaration order. The buttons may be null, and BrowserTab checks for that. The view is lazy, so the button state has to update once a view exists. A test should check that the buttons enable only when there is history. It should also check that a ".torrent" reaches openTorrent, and that an empty chooseSavePath falls back to a dialog.